With a bandwidth limit set, an HTTPS request through a proxy can hang for good while waiting for the proxy's answer to CONNECT. The answer has to be read under the limit like any other incoming data, and reading must resume when the limit allows it. Separately, when the proxy refuses the tunnel and one of its header fields is malformed, the request is already marked as failed, yet the refusal's header events still fire. Once a failure is recorded, the client should stop treating that answer as a normal response.

OpenTunnel sets the tunnel origin, enters httpWaitingProxyConnect, points nextStep_ at ReadTunnelAnswer and sends the CONNECT. Nothing on that path prepares bandwidth control. If a limit is configured, the bytes of the proxy's answer are still counted, but against a period that was never started. The comment I am adding puts the effect plainly: reading pauses for good. The request then sits in the waiting state until some outside timeout ends it.

The fix is to call PrepareBandwidthControl in OpenTunnel before the state change and before the CONNECT goes out, so the period exists before the first byte of the answer arrives. I think the ordinary request path already prepares it before its response is read. I considered skipping the limit for the tunnel answer, but that would leave one stretch of traffic outside a limit the user asked for. Starting the period is simpler and keeps the accounting the same everywhere. I still need to check that PrepareBandwidthControl can safely run again later when the TLS request itself begins, so a second preparation does not double-count or reset in a bad way.

TakeTunnelRefusal runs when the proxy answers outside 2xx. It walks the header lines after the status line, passes every field except "location:" to ParseHeaderField, then raises the header-begin event and calls EndOfHeader. Field parsing is getting stricter. For example, Content-Length now yields nothing unless it is one number or the same number repeated. So ParseHeaderField can record a failure in outcome_.failure. Today the loop ignores that and carries on, and the user sees header events for an answer the client has already rejected. The loop should return as soon as outcome_.failure is nonzero. That leaves the recorded failure to be reported instead of running RaiseHeaderBegin and EndOfHeader.

A related cleanup has to land in this file too. The response fields move into a response_ aggregate and the failure fields into outcome_, both reset wholesale in ResetResponseState. Every use of headerLinesSeen_, responseHeaderLines_, statusCode_ and statusReason_ in OpenTunnel, ReadTunnelAnswer and TakeTunnelRefusal becomes the matching member of response_. The logic of ReadTunnelAnswer stays as it is:
- Blank lines before the status line are skipped.
- A 1xx answer clears the lines and waits for the real answer.
- A 2xx answer clears the state, drops any held bytes and starts the TLS handshake.
- A status of 0 fails as an invalid answer.
- Anything else is traced as refused.

A few edge cases matter. An interim 1xx answer read under the limit should not stall either, which the started period covers. A refusal whose only bad field is Location is unaffected, because Location is skipped there on purpose. A malformed field early in the list stops parsing at once, so later fields do not change state after the failure.

Tests should pin down the following:
- With a low bandwidth limit, a CONNECT through a proxy gets its 200 answer, goes on to the TLS handshake and does not stall.
- The same holds when a 100 answer comes first.
- A 407 or 403 refusal that carries a conflicting Content-Length ends the request with the failure and raises no header-begin event.
- A refusal with valid fields still raises its header events as before.